The save-related command pieces are spread across unrelated namespaces. The clipboard capture sits under text, the shared save steps under saving, and the command context and dialogs under shell. So a command that saves a page, or captures clipboard copies, has to reach into three places for what is really one layer. The save steps, the clipboard capture and the context they run in should live together in the commands layer, and the clipboard-capture tests should follow them. Behaviour must not change: copies are still saved, the program's own selection read is still ignored, and quick system-clipboard copies are all kept.

Today the clipboard-capture test includes text/clipboardcapture.h and saving/savesteps.h. It builds a text::ClipboardCapture and calls saving::SaveSteps(context).copySelectionText. For the system-clipboard case it builds its own shell::CommandContext, and it names shell::Dialogs. The capture is really a command. It saves a file into the save folder through the same context the other commands use. So its place under text, with SaveSteps under saving and the context under shell, is a layering accident. The harvest commands already hold a SaveSteps member and use the context's tabs, dialogs and panels from inside namespace commands, which shows where all of this belongs.

I'm moving SaveSteps to commands/savesteps.h, the capture to commands/save/clipboardcapture.h, and CommandContext and Dialogs into namespace commands. The new SaveSteps still pulls in saving::fitFileName, existingFileName and BatchOutcome, so the pure file-naming helpers stay in saving. Only the pieces that drive dialogs and the clipboard move. I'm not keeping forwarding headers or namespace aliases in the old places. That would leave two names for one thing, and every caller is in the project anyway, so each include and qualified name gets updated. Other callers of the old includes, and the build lists, still need a look.

In this test the edits are mechanical: the includes, the using-declaration for Dialogs, the member capture, the qualified SaveSteps call, and the local systemContext and systemCapture. The test assertions stay as they are and keep pinning down the behaviour. Each signalled copy is saved. A selection read through copySelectionText, which holds Clipboard::OwnUse, leaves no saved file but leaves the text on the clipboard. Five quick copies on the real system clipboard are all saved. If these pass unchanged, the move is purely structural.